The include directives at the top of this file are out of order: QPixmap comes before QMessageBox, and the project headers are not alphabetical. They should be sorted so the block matches the project's include style, reads predictably, and diffs cleanly when includes change later.

Right now the Qt headers list QPixmap ahead of QMessageBox. In the project block, widgets/form.h sits between the qt/control_p.h and qt/desktop headers, and qt/qtconvert_p.h sits among the desktop headers even though "desktop" sorts before "qtconvert". I want each group sorted alphabetically: QMessageBox before QPixmap, form.h straight after platform/error.h, and qtconvert_p.h last. The grouping stays as it is, with Qt headers, then standard headers, then project headers, separated by blank lines. Only the order within each group changes.

Reordering includes can expose a header that quietly depended on something included before it. So I need to check that accessible_p.h, control_p.h and the desktop headers still compile once form.h or qtconvert_p.h come at a different point. If one fails, that header should include what it needs itself rather than relying on order. No behaviour changes, so a clean build is the test that matters. A formatter check with include sorting, if the project runs one, would keep the order from drifting again.